The compressor's VST 3 edition sends no gain-reduction reading to the host. The LV2 edition already has a Reduction meter port in dB. The VST 3 edition should report the same Reduction meter, reading 0 dB at rest, so hosts and editors can show how hard the compressor works. Both editions should agree.

Today MeterReporter::report sends five read-only values to the host as output parameter changes: VuIn, VuOut, OverIn, OverOut and Above. Each goes through sendIfChanged against the copy in `last`, and reset() clears `last` to a default MeterValues. The engine now keeps reductionDb and liftDb in MeterValues, and reductionReading turns them into one dB value clamped to the parameter's range. I still have to feed that to the host. The host wants a normalized value, so I convert it with toNormalized on kParameterSet[kReduction].

Reduction needs its own baseline. For it, "nothing sent yet" is not 0 normalized but the parameter's default, which is 0 dB. So I keep a separate lastReduction initialised to defaultNormalized, both in the member and in reset(). That means a resting meter sends nothing, and the next reading other than 0 dB always goes out. The header comment needs to say this. An equivalence test should check that the VST 3 value, mapped back to dB, matches the LV2 port within float precision, and that the story drives Reduction below -3 dB at some point.